The reports menu has a monthly and an analytic time-card mirror, but neither is the mirror a labour inspection asks for under Portaria 671. That document has to show the employer's CNPJ or CPF, the employee's CPF, admission date and function, the contractual schedule, and every date of the period with its marks. It also needs the worked hours for each day and for the whole period, whatever the mirror options say, plus the date and time it was issued. Employers need this "Espelho de ponto - Portaria 671" from the window, the menu and the command line, as a PDF.

Today `montarSecoes` builds every mirror from a plain title string. `cabecalhoPagina` always prints the "Apuração de Ponto de Funcionários" page header, and `cabecalhoFuncionario` always prints the same employee band. `montarEspelho` and `montarEspelhoAnalitico` differ only in the title and in which duration columns they pass. None of them prints the employer's formatted CNPJ/CPF, the employee's CPF, admission, function or an issue timestamp. The period total appears only in the optional summary, which the user can switch off with `apresentacao.resumo`.

I don't want a separate document builder. The section loop, page breaks, day lines and treated or discarded marks are exactly what the new mirror needs. So I'll replace the title parameter with a small `Modelo` struct: the title, a `portaria671` flag and the `emitidoEm` timestamp. The local `Documento modelo` then clashes with that name, so I'll rename it `paisagem`. When the flag is set, `cabecalhoPagina` starts from a dedicated 671 header. That header holds the "Espelho de Ponto - Portaria 671" title, the employer name and id, address and city, and a period line with "Emitido em:" right-aligned. Whatever follows the base faixas, such as the legend, still applies. In the same way, `cabecalhoFuncionario` starts from a 671 employee band. It shows matrícula, name and CPF, then admission, function, department and sector, then "Horário contratual" as code plus description, then "Jornada contratual" with the week, then a small line that spells out the column abbreviations.

The period total has to survive when the summary is off. I'll add a "Total do período" row after the day lines whenever `portaria671` is set, independent of `apresentacao.resumo`. It is aligned under the duration columns and uses `textoDuracaoDias`. Worked hours must always be present, so `montarEspelho671` copies the options and forces `trabalhado = true` before calling `visiveis`. The timestamp comes in as a parameter rather than being read inside the builder, which keeps the output deterministic for tests.

The identification rules need care. `identificacaoEmpregador` strips everything but digits. Eleven digits means a CPF, fourteen means a CNPJ, and both go through `formatarCnpjCpf`. Anything else is labelled "CNPJ/CPF:" and printed trimmed, as typed. For the employee, the field holds either a PIS or a CPF. A valid CPF, checked with `cpfValido`, is printed formatted as "CPF:". Otherwise the raw digits go under "PIS/CPF:", because an 11-digit PIS would wrongly look like a CPF if I went by length alone. These helpers use `legal/digitos.h`. I'll declare them in the header with `montarEspelho671`, which needs `<QDateTime>`, so both the window and the tests can reach them.

Other files must change as well. The mirror window needs a Portaria 671 mode that hides the weekday filter, because every date is reported. A menu entry "relatorio.espelho671" has to open it. The command line needs an `espelho671` report that requires `--pdf` and rejects `--dias`. That wiring lives elsewhere and I still have to check how the window passes the current time in.

Tests should pin the layout down. The PDF text should contain the title, "Empregador:", a formatted "CNPJ: 12.345.678/0001-95", a name, "Admissão:", "Função:", both contractual lines, the period, every date from today-30 to today, and "Total do período". The line count should be 32, meaning 31 dates plus the totals row. "Emitido em" should parse to a date between the start and end of the run. In the window test, a range starting on a Sunday must still yield both days. With the summary off, there must be no "Resumo:" but still exactly one "Total do período|008:00" row.